The seasonal gain-curve routines take the whole screen box just to learn how many frequencies to sample, so callers must fill in display coordinates even when nothing is being drawn, as in benchmarks, tests or batch use. The gain functions should accept a plain frame width. The rest of the filter computation should likewise stop depending on workbench or screen state. This keeps the numerical code separable from the display and easier to call and test.

Right now GetFilterGainVector and GetMovingAverageGainVector take a const IBox& ScreenBox. The only thing either one reads from it is ScreenBox.X2 - ScreenBox.X1, which becomes BoxWdt. That value goes to CheckGainGrid together with the seasonality, and it sets how many gain points fill SpectraVec. Nothing else in the box is used. So a caller with no screen, such as the benchmark Setup, has to make up X1 and X2 values purely so that their difference comes out to the width it wants.

I will replace the box parameter with a LongInt BoxWdt in both signatures and drop the local subtraction. CheckGainGrid keeps doing the range check, so a zero, negative or too-wide width is still refused the same way. The only change is that the caller now works out the difference. I considered passing two endpoints or a small span struct instead, but the functions only ever need the difference, and a single integer matches what the lowpass GetFilterGainVector is changing to in the same pass. This also lines up with TwoPassFilterSpec and TripleFilterSpec losing their Workbench argument.

Every caller has to change: the header declaration and its comment, the UI code that currently passes wb.ScreenBox (it should pass X2 - X1), and the benchmarks. A test should confirm that a width of 510 gives 511 gain values, the same as the old box from 50 to 560. It should also confirm that widths at and just beyond the accepted limits are refused exactly as before.